When the forms run right to left, captions that use brackets as arrows (for example on labels, command buttons and the data control) can come out pointing the wrong way. The data control's navigation buttons can also end up in an order that disagrees with the arrows in its caption. Captions should read as the program meant them, and the data control's buttons should follow its caption. Accessible names should still carry the caption exactly as the program wrote it.

Today each control puts the raw caption straight on screen. The label shows qs(caption), with the mnemonic stripped unless it is data-bound. The button shows qs(button_.caption). The data control sets caption_ text and accessible name to the same string. I plan to send each caption through one display helper so labels, buttons and the data control all treat bracket arrows the same way. Probably that helper only reworks the text when the caption points with brackets.

The data control needs more care. Its shown text will no longer equal the raw caption, so comparing caption_->text() with t would report a change on every sync and reset the caption each time. I will compare against accessibleName() instead, because it keeps the raw caption. That also keeps what tools and screen readers get unchanged. When the raw caption points by brackets, I pin the button bar to LeftToRight so first/previous/next/last sit under the arrows that name them. Otherwise I call unsetLayoutDirection so the bar inherits its direction again; a caption that changes from arrows to plain text must not stay pinned. Tests should cover three things: a bracket caption keeps the bar's order under right-to-left layout, the accessible name equals the raw caption, and a plain caption lets the bar follow its parent again.